When the command line draws its progress bar on stderr, for example while making video frames, any other output runs straight into the bar's half-drawn line. That includes step timings, warnings, diagnostics and error reports, and the result is garbled text. The old workaround printed a newline after every frame when stdout was a terminal, which wasted a line per frame. I want log output to stay readable next to the bar. On a terminal, a logged line should appear above the bar and the bar should keep going below it. When the output is not a terminal, the bar's line should be ended cleanly first. Warnings should always show. Diagnostics and timings should show only when verbose.

Right now the progress class is only a progress sink. Draw takes the text and value, writes "\r text [###...] NN%" to m_Out, and adds a newline only once value reaches m_Max. Nothing knows a bar is open. So a timing line from KxCTimer::Print on std::cout, or a message from Report on std::cerr, lands in the middle of the bar's line. The video run tried to patch this by writing std::endl to cerr after each frame when isatty(STDOUT_FILENO) was true. That is fragile and leaves a trail of bars.

The cleaner fix is to make the console itself the log sink, so every line goes through the same mutex as the bar. I'll store m_Text and m_Value so Draw takes no arguments and can redraw after a log line, and track m_Open for a bar drawn on a line not yet ended. Log_Line drops anything but warnings unless verbose. If a bar is open, it clears the line with "\r\x1b[K" on a terminal, or ends it with "\n" elsewhere. It then writes the line and redraws the bar only on a terminal, because redrawing into a plain file would just repeat the bar. Timings go to out and everything else goes to the bar's stream. The constructor gains separate bar and out streams plus a terminal flag. The old single-stream form stays and means not a terminal. Draw should also emit "\x1b[K" on a terminal so shorter text doesn't leave stale characters behind.

Callers need to move over: Report, the timer, and the video run's skipped-keyframes warning all go through Log_Line, and the isatty hack goes away. Tests should cover several cases. A warning mid-bar on a non-terminal stream yields the bar, a newline, then the warning, with no redraw. On a terminal, the clear sequence comes first and the bar is redrawn after the line. Diagnostics are hidden unless verbose. Timings reach out, not bar. A bar at its maximum is closed, so a later line needs no break.